The built-in clear button that Qt puts in our search fields (the language search in the filter menu, the font filter field and the character search) has no accessible name, so screen readers announce it as an unlabelled button. It should carry a spoken name so blind users know what it does.

Right now the language search in FilterMenu calls setClearButtonEnabled(true) directly. Qt then adds its own clear action to the line edit, and that action has no accessible name or description we control. The same call appears in FilterBar's filter field and in DetailsWindow's character search. The wider work adds accessible names and Tab order across the window, so this unnamed button stands out. Rather than repeat the same lookup-and-label code in three constructors, I'll put one helper, enableNamedClearButton, in a shared clearbutton header. It turns the button on and gives it a name, and each call site just swaps its setClearButtonEnabled(true) call for that helper.

The helper probably has to find Qt's internal clear action after enabling it, by its object name or by searching the line edit's actions. That is fragile across Qt versions, so I need to check what the installed Qt really creates. The name should be in French, like the other labels. A test should build each field, find its clear action or button, and check that the accessible name is set and that clicking it still empties the text.